The part program that goes with a setup (part number, description, characteristics, start mode, present channel and limits, settling, timeout and the like) lives only in the session today. Loading a setup does not read it from the part file beside the setup. New does not reset it. Saving does not write it back. The part program dialog's save has nowhere to go.

The program should follow the setup file the way the mastering times already do. Lines that do not read should be reported, and a file that did not read cleanly should not be overwritten silently. Save As should offer to bring the old part file along.

Today SetupCommands handles only the mastering times in the part file. loadSetupFile reads them after a load and reports a part file it cannot read. NewFile_Click clears them. writeSetup calls writePartFile, which returns early when masteredTimes_ is null and otherwise calls writePartMastering, naming "the mastering times" in its failure message. The part program parser and merger are being added to the part program code. What is missing is the wiring: an ActivePartProgram pointer set by the session, reads at load, defaults at New, and writes at save.

For the write, I want one update of the part file rather than two. updatePartFile hands me the current bytes, and I can chain mergePartMastering and then mergePartProgram inside that one lambda. Either step is skipped when its piece is absent. The failure message becomes the generic "The part file could not be saved to …", because it may concern either part. The dialog's own save needs a program-only variant, writePartProgram, with its own "part program could not be saved" message. Both paths mark success through partProgramWritten. That records programFrom_ and calls replace with the clean flag set to true, since the file now holds exactly what we wrote.

The guard is the careful part. If the program was read with warnings, the lines that failed are still in the file. Overwriting would drop them. So mayWritePartProgram asks a Yes/No question, but only when the target part file is the one the program came from, compared through samePath with cleaned absolute paths. A Save As to a different place is the operator's own choice and needs no question. If the answer is No at a full save, the setup is still written, and the times are written too if masteredTimes_ is set, but the program part is left out. Reading sets programFrom_ and the clean flag. Warnings are collected through LineWarnings into one warning message. A part file that cannot be read at all is already reported with the mastering times, and reading it yields nothing to guard. I read the program when the load is Loaded or Stopped, matching the setup being in place.

Save As has an extra wrinkle. The part file of the old setup should travel with it, otherwise the new name starts without the program's unread lines or other sections. partFileToCopy asks once when the current setup has a name, its part file is a real file, and the paths differ. It adds a note when a part file at the destination gets replaced. writeSetup then copies the raw bytes with readPartFile and saveWholeFile before merging. A failed copy is reported but does not stop the save.

savePartProgram is the dialog's entry point. With no saved setup file, I offer Yes/No/Cancel. Cancel leaves the program untouched and returns false. No keeps the program for the session. Yes runs SaveAsFile_Click and returns its result. Otherwise I replace the program, keeping the existing clean flag so the guard still applies, and call writePartProgram. The header needs the forward declarations, setPartProgram, the new private helpers, and a defaulted copyPartOf parameter so existing writeSetup callers stay unchanged.

Tests should pin down several things. A load reads the program from the part file beside the setup; the dialog test already relies on this for Start=auto, PresentChannel=2 and Timeout=5000. Unreadable lines produce one message and defaults. Saving back over an unclean file asks first, and No leaves the bytes untouched. A Save As elsewhere writes without asking. New resets to defaults. The Save As copy question appears only when the paths differ and the source exists. Finally, the mastering times and the program both survive in one file after a save.